At a bottom vantage point, the height and Y offset bounds are the only geometry bounds that never read the design memory's address and data widths. A failed read there goes unnoticed: the value is accepted and written, and the record maximum is updated. Separately, when setting the height or Y offset fails on its last design write, the cached value goes back but the buffer geometry and image gate already written keep the new value. I want both fixed: a failed memory read refuses the value with nothing stored or written, and a failed write leaves the design as it was.

Today `maximumHeight` and `maximumYOffset` take the bottom-vantage branch straight to `differenceOrZero` against `value_FG_SENSORHEIGHT`. They never touch `RamAddressWidth` or `RamDataWidth`. Every other bound at a bottom vantage point goes through `dramLimitFor`, so a memory fault surfaces there. For height and Y offset it simply cannot. The setters and the `update_dynamic_range_FG_HEIGHT_P0`/`_FG_YOFFSET_P0` paths therefore carry on when the design memory is unreadable.

The vertical bound at the bottom really is the sensor, so I won't bring the memory limit into the arithmetic. I'll split the two reads out of `dramLimitFor` into a small helper. Then a bottom-only wrapper performs the reads, discards the results, and lets a failure propagate. Both maxima call it first. The result keeps the same behaviour as the other bounds: a failed read throws before `RestoreOnFailure` or any write, and an update with a failed read leaves the record maximum untouched.

The second problem is in the setters themselves. `set_sdk_param_FG_HEIGHT_P0` guards the cached height with `RestoreOnFailure`, then calls `applyGeometry` and, when `KOR_AREA_IMAGE_GATE` is set, `writeImageGateGeometry`. If the last of those writes fails, the cached height is restored, but earlier writes already hold the new value. I'll add a `writeVerticalRegion(UndoOnFailure&)` helper. Before each write group it registers an undo that re-runs the same write from the cached values. The undo object must be declared before `keep`, so destruction order restores the old height first and then runs the undo writes with the value the parameter still reads. This is simpler than snapshotting registers, and the cache is already the source of truth. The Y offset setter gets the same treatment.

There are some edge cases. Either width read can fail, and each must refuse on its own. The undo for the write that failed also rewrites that register, which is harmless. The image gate part exists only under the compile flag, so the test must not hard-code which register is written last. Instead it takes `journal().back()`. The memory read must happen only at a bottom vantage point; top and line-stream paths keep their current behaviour.

Another test depends on the old behaviour. `AFailedUpdateLeavesItsRecordAndTheOthersStillRun` sets the vantage point to 2 and then faults a memory read during a height set. With the new read, that set would refuse outright instead of exercising a failing update. I'll drive it through `set_sdk_param_FG_PIXELFORMAT_P0` with the current format instead, since the pixel format checks nothing in memory. Its first update, sensor width, consumes the fault, and the others still run.

For the tests: at vantage point 2, fault each width in turn. Height and Y offset setters should throw the injected code, with `geometryOf` unchanged and no design writes. Both updates should leave a planted maximum of 777 in place, and no faults should remain pending. For the write path: accept a value, record every register it wrote and its current content, then fail the last of those on a second value. The thrown code, the kept cached value, and every recorded register's content should match what was there before.